Loading a parts library builds thousands of Ol and image entries, and every text field (description, tooltip, the various thumbnail and preview urls, the main url, axis and orientation names) is copied again when it is handed to the entry. The reader already builds each string once, for example a resolved url, and then throws its own copy away. Those extra allocations add up on large libraries. Assigning a freshly built string to an entry should not copy it, and existing callers that pass ordinary strings must keep compiling and behave exactly as before.

Today the plain text setters on PartslibraryOlItem, such as SetDescription, SetOlTooltip, SetOlGalleryThumbnailUrl, SetOlDlgThumbnailUrl, SetOlPreviewThumbnailUrl, SetOlUrl, SetAxisName and SetOrientationName, take a const std::string& and copy-assign into the member. That is fine when the caller keeps its string, but the library reader mostly passes locals or temporaries: it reads an attribute into a string, runs it through the url resolver so a relative path becomes a full one, and then hands the result to the setter. The const reference forces a second allocation and copy of a string that is about to die. PartslibraryImageItem has the same pattern in its matching setters.

I want each of these setters to take the string by value and move it into the member, with the utility header included for std::move. An lvalue argument then costs one copy into the parameter and a cheap move, which is one cheap move more than the single copy-assignment it costs now. An rvalue argument costs only moves. The other option the code suggests is an extra overload taking std::string&& beside the const-reference one. That doubles the setter count on two classes that already have long accessor lists, for no gain here, so by-value is the simpler choice. SetTitle stays as it is. It is declared out of line and has its own rule: an empty title stores "Ol <id>" using the identifier the entry has at that moment. It is not a plain store. The numeric and bool setters are untouched, and GetAxisName and GetOrientationName keep returning by value.

Edge cases are few. Calling a setter with the entry's own getter, for example SetOlUrl(item.GetOlUrl()), copies into the parameter before the member is touched, so it is safe. An empty string just moves an empty string. Callers that pass string literals or const char* still build a temporary std::string, as before. One thing that does change is the function type. Any code that takes the address of one of these setters, or binds it through a pointer to member with a const-reference signature, would stop compiling. That is probably rare, but I still need to search for it.

Besides the image item, the reader is the main beneficiary. At the same time I am taking the url resolver class out of the reader's anonymous namespace so it lives in its own header under detail. ReadOl then takes a detail::UrlResolver. The reader's call sites should be checked so that resolved urls and other built strings are actually passed with std::move; otherwise nothing is gained.

A test should pin down behaviour, not allocation counts. Each setter stores exactly the text passed, whether it comes from a named string or from a moved temporary. A named argument is left unchanged after the call. Self-assignment through the getter keeps the value. SetTitle with an empty title still produces the "Ol <id>" text.